The dialog test hook installs a canned responder globally and nothing ever removes it. A test that forgets to reset it, or exits early on a failure, leaves later tests silently answered by a stale responder. The responder should be active only for a bounded scope and restored automatically when that scope ends.

Right now SetDialogResponder simply assigns to DialogAnswers::Current() and returns. Restoring the old state is entirely up to the caller. That is the flaw: a stray or early-exiting test leaves its responder in place. Every later dialog request then gets that responder's answers instead of the display-less fallback, which logs, warns and answers Cancel. I want lifetime-bound installation. A scoped guard sets the responder on construction and puts back the previous one on destruction, so nested scopes unwind correctly too.

I'm deleting the free setter instead of keeping it next to the guard, so the leaky form can't be reached for again. The header comment will point readers at ScopedDialogResponder. Every existing caller of SetDialogResponder, probably in the tests, has to move to the guard. DialogLog stays as it is. A test should pin down that once a guard goes out of scope, the dialogs fall back to the Cancel path. It should also check that an inner guard ending restores the outer responder.